The test gate that holds a file open's pass, as a slow disk would, works through one process-wide hook on the file opener. That hook is shared by every opener, may be replaced or cleared while an opening thread is calling it, and captures the gate itself, so an open still running after the gate is gone could reach a destroyed object. The gate should apply only to the opens that one dialog starts while the gate lives. An open that outlives the gate should find it released and go on, and nothing should break if the dialog goes first.

Right now the PassGate constructor installs a lambda capturing `this` through the static FileOpener::SetPassHook, and the destructor releases and then installs an empty hook. Every opening thread reads that one static std::function in Posted. Two things go wrong. Assigning the function while a thread is copying or calling it is a data race; the header's "set it while no open runs" only asks callers not to do that. And a thread that is inside Hold, or about to enter it, when the gate is destroyed uses a freed mutex, condition variable and flags.

I am making the observer belong to each FileOpener. Each Job copies the observer that is current when Start runs, so an open keeps the one it began with, and swapping the observer later cannot race a running thread. The gate's fields move into a State struct held by a shared_ptr, and the observer captures that pointer rather than `this`. A late thread then still holds live state, sees `released` set by the destructor's Release, and returns at once. I prefer this to keeping the static hook and having the destructor wait for held passes to drain. Draining would need the gate to count threads in flight, and an open that ignores cancelling could still be on the way into Hold.

The gate now takes the dialog and registers through dlg.SetOpenPassObserver, which the dialog probably forwards to its opener. I still need to check that forwarding. The gate keeps the dialog as a QPointer and takes the observer back only if the dialog still exists. Held, HeldPath and Release lock the shared state. Every test that builds a PassGate has to pass its dialog. The header comment has to describe the new ownership.

Tests should pin down that a held open is let go by Release. Unless ignoresCancel is set, a cancelled open should also go on at once. An open started before the gate is built should not be held. A thread still inside the observer after the gate is destroyed should return without touching freed memory, and so should one whose dialog was destroyed first.